At start-up a network checker never learns what network the phone actually has. It keeps its preset guess, which is Wi-Fi, until the network changes for the first time. So a phone that starts with no connection is reported as connected, and nobody hears otherwise until a switch happens. I want scheduling a reachability check to deliver the current state once, by itself, through the loop it is scheduled on. The checker should then read that state and announce it like any other change, and every listener should start from the truth.

Today a `NetworkChecker` starts with a preset flag that assumes Wi-Fi, so `isNetworkConnect()` is true before any callback arrives. The reachability callback fires only when the network changes. The existing checker test shows this: it switches to Cellular right after `initWithSupportNetwork(3)` and expects exactly one announcement. Nothing in that test lets a phone that booted offline say so. The root of the problem is in `sys::Reachability` scheduling rather than in the checker: scheduling registers interest in changes but posts nothing for the state that already holds.

The fix I want is for `scheduleWithRunLoop` to queue one callback on the scheduled loop. That callback reads the network when it runs, not when it was queued. Reading at run time matters. If the kind goes Cellular then None before the loop spins, the first callback should report None (0x0), and then each change brings its own callback. The order becomes 0x0, 0x40002, 0x0. I prefer this to having `initWithSupportNetwork` read the flags synchronously. A synchronous read would announce from inside initialisation, before anyone holding the new checker could react. It would also break the rule that the callback comes through the main loop, which the tests assert by checking that `m_updateCount` is still 0 straight after init. Putting the first delivery in the reachability layer also covers every user of it, including a loop on a worker thread, with no special case in each checker.

For this file, the main test becomes a two-step story. I set the kind to None before creating the checker. I expect no update synchronously, then one announcement whose reading replaces the preset: the flag is 0 and `isNetworkConnect()` is false. Then a switch to Cellular gives a second announcement, with flag 0x40002 and state 2, and both announcements carry the checker itself. That pins down the first delivery, its timing, and the point that it overwrites the Wi-Fi assumption.

The edge cases follow the same pattern. When the flag read fails, the first callback must behave like any failed read: the test now waits for two updates and still expects no announcement, with the flag left at 0x2. The Ex twin listens on its own notification, so it sees two updates while `m_updateCount` stays 0, and it announces itself twice on the common notification. For a checker released before its callback runs, the witness should account for both announcements and the released checker none, so I compare the whole vector rather than only its front.

Other suites that assumed silence until the first change need attention too. The notification-chain tests probably need a way to start up, let the first announcement reach the registered modules, and clear their records, so that what follows reflects only the change. A parameterised check should confirm that None, WiFi and Cellular at start-up each reach the monitor, the manager and a module.

The reachability tests gain a case for the single initial delivery on the scheduled loop, including an invalid host reading 0x0. Their expected callbacks gain the first one. Fixtures that reset shared state by hand may also need a look once an extra callback can still be pending at teardown.